The COM port settings dialog only tells me which device sits behind the single number currently typed into the port box. To find my adapter I have to step through the numbers one by one, and if I plug an adapter in while the dialog is open, nothing changes until I reopen it. I want the dialog to list every port number with its device, manufacturer, product and serial number, with the chosen port marked. Picking a row should choose that port, and the list should keep itself current while the dialog is open. Everything must stay fully visible at any font size.

Today COMxSet gets a fixed size of 5685 by 3075 twips in its constructor, and every control is placed by hard-coded twip rectangles in one long buildControls. The only device information comes from showChosenDevice. It asks portmap::deviceFor for the one chosen number and writes "n – " followed by either the device or "kein Gerät" into lb_geraet. Nothing is read again while the dialog stays open, so an adapter plugged in meanwhile stays invisible. There is also no overview of what the other numbers stand for.

I'll add a table widget, PortTable in link/PortTable.h, with one row per port number and columns for port, device, manufacturer, product and serial number. A fixed dialog size can't hold a table whose true width and height depend on the font. So I'll turn the layout around: the table reports its whole width and height, and the dialog is built from that. The table sits near the bottom at a fixed top. The "Feste Parameter" frame is right-aligned with the table's right edge. lb_geraet stretches from its left margin up to a gap before that frame. OK is centred under the table, and the hidden Abbrechen sits at an offset beside it. The dialog's fixed size is then the table's right edge plus a margin by OK's bottom plus a margin. To keep that readable I'll split buildControls into buildPortChoice, buildHiddenSettings, buildFixedParameters, buildPortList and buildButtons. buildButtons returns OK's rectangle so the height can be derived from it.

For the data I won't call deviceFor sixteen times. Listing devices walks the device tree, so each refresh should do it once: refreshPorts takes portmap::listDevices, turns it into portlist::entries, hands those to the table and keeps them in entries_. showChosenDevice then reads the label text from portlist::summary of the chosen entry instead of building the string itself, and it tells the table to mark that port. A QTimer runs refreshPorts every kRefreshInterval, which is one second, but only between showEvent and hideEvent, so a closed dialog doesn't poll the system. Form_Load calls refreshPorts first so the table is filled before the combo.

Edge cases. When the combo text isn't a valid number, chosenPortNumber is empty. markPort then gets nullopt and should clear the mark, and the existing "Keine Portnummer" text stays. Indexing entries_.at(*port - 1) assumes portlist::entries yields one entry per number from 1 to kPortCount, ports without a device included. I still need to confirm that in PortListing. refreshPorts runs in Form_Load before Combo2 is filled; the empty combo should give nullopt, which is harmless. Clicking a row sets Combo2's index to number - 1. That relies on Form_Load filling the combo with 1 to kPortCount in order, which its loop does.

The header needs the PortTable forward declaration, QTimer, chrono, the PortListing include, the new members, and overrides for showEvent and hideEvent. Its class comment should mention the table and the refresh every second.

Tests should check several things. The table has a row for every port number (16) with the expected headings. Port 1 shows the test device's path with empty manufacturer, product and serial. A number beyond the system's devices reads "kein Gerät". The chosen port's row is the one selected. Another test should check that the visible controls (Frame6, lb_geraet, Frame2, the list label, the table and OK) all lie inside the dialog, don't overlap, and that the table needs no scrolling. Further cases are worth adding: a row click picks the port, and a device made to appear while the dialog is open shows up after a refresh.